The unbiased-draw logic and the Fisher-Yates deck shuffle are tied to the deck generator, so nothing else can reuse them without copying the rejection-sampling code. The shuffle and bounded draw should work with any source of 32-bit words, and the deck dealt must stay exactly as it is today.

Right now DeckGenerator owns Below(bound). For bound up to 1 it returns 0. Otherwise it computes the threshold (2^32 − bound) mod bound as -bound % bound, keeps drawing Next() words until one is at or above that threshold, and returns r % bound. MixedDeck runs Fisher-Yates by hand: for i from 51 down to 1 it swaps entries i and Below(i + 1). Neither piece needs the generator's internals, only a stream of words. So I'll move both into a standalone uniform_draw.h, with UniformBelow and Shuffle taking a word-producing callable. MixedDeck then calls Shuffle with a lambda over gen.Next(), and Below is dropped from the class. I'm not making it a virtual interface on DeckGenerator, because a plain callable keeps the helpers free of any generator type.

Callers depend on the output being identical, since dealt decks must be reproducible. The moved code has to keep the same threshold, the same rejection rule (r >= threshold), the same loop direction, the same bound of i + 1 and the same bound ≤ 1 shortcut. That keeps the word consumption order unchanged. The MixedDeck comment now has to point at Shuffle and UniformBelow. Tests should fix a known key and assert the exact resulting deck, so it matches the old ordering. They should also feed UniformBelow a scripted word sequence with values below the threshold, checking that those are skipped and that bound 0 and 1 return 0 without drawing. Any other callers of Below need a look.